The unit tests for choosing a runtime folder have grown a fixture and two table-style tests. Those tests replay, step by step, which folders make the choice valid for each JVM type. That behaviour is probably already exercised through the missing-runtime dialog tests, so it costs upkeep for little extra safety. The one check that matters here is weak. It asserts that an empty choice is not valid while the current folder holds a runtime, but it never shows that such a runtime would be found at all. I want a lean test that makes that contrast explicit.

Right now a fixture, RuntimeFolderChoiceTest, builds runtime folders inside a TempFolder. It writes bin\client\jvm.dll or bin\server\jvm.dll on Windows, and lib/client/libjvm.so or lib/server/libjvm.so elsewhere. Three tests sit on top of it. OkFollowsEachChoice walks a table of JvmType values: Server, Default and FavorServer. For each step it checks isValid, chosenFolder with a trailing separator, and jvmLibraryPath. AJdkFolderIsNotExtendedByItsJreFolder checks that a JDK folder is not quietly extended by its jre subfolder. The last test changes into a folder that holds a client runtime, calls choose with an empty string, and expects isValid to be false and chosenFolder to be empty.

The table test restates, one folder at a time, what the dialog does when a user browses. The dialog tests drive browse steps against client-only runtimes, and I expect they cover the per-type acceptance rules through the real user path. I still need to check that before relying on it. The JDK/jre test guards a narrow rule that I judge not worth its own fixture at this level. I am trimming this suite alongside similar cleanups elsewhere, such as dropping the small link-rect and link-colour unit tests and folding the failed-open link check into the existing link test. So I am removing both tests and the fixture rather than rewriting them.

The empty-path test is the one I keep, but as written it proves less than it claims. If runtime detection simply failed in the current folder for some unrelated reason, the test would still pass. The fix is a control case in the same setup. After choosing L"" and recording isValid, I choose L"." in the same folder and expect that to be valid. If "." is accepted and "" is not, the empty string is really being treated differently, not just failing by accident.

Without the fixture, the test becomes a plain TEST. It makes its own TempFolder and writes the client library at the root of that folder, behind the platform #ifdef. It then changes the current path to temp.path() and not to a named subfolder. It uses the client library because JvmType::Default accepts a client-only runtime, which the old table also encoded. I am dropping the chosenFolder-is-empty check. The point of the test is validity, and the separator handling of chosenFolder is covered by the FolderWithSeparator tests above it.

Order matters because the test changes the process's current folder. I save std::filesystem::current_path first and restore it straight after the second choose, before any expectation runs. That way nothing that follows depends on the temp folder staying current, and the TempFolder can be deleted cleanly. The first result is stored in a local bool, so the choice object can be reused for "." without losing it. One edge case is that "." must resolve against the current folder while that folder is still current. Calling choose(L".") before restoring handles that.

What the test should pin down is that a blank choice is never looked up in the current folder and stays invalid, while naming that same folder explicitly as "." makes the choice valid. Together the two expectations show that the blank case is a deliberate refusal and not a detection failure. I need to confirm that nothing else in the file refers to the removed fixture. I also need to confirm that headers such as <vector> are still needed by the remaining tests.